When a firmware download ends, both devices get a stop command: first the box's, then the camera device's. If the box's stop telegram gets lost on a loaded machine, the camera device can be left in download mode. The camera device must always get its stop, and only once the box's stop is through, whether it arrived or was lost.

Today OnFirmwareStop loops over kFWProtKTX and kFWProtKMR and hands each stop to m_Engine.QueueDataToPort right away. A refusal to queue is only traced. The comment says the bus holds the camera's stop until the box's is through. The risk is that a box stop whose answer keeps missing the interface's window is lost. The engine is gaining an optional completion callback on QueueDataToPort, passed through as ITransferPort::BlockDone. That lets me chain the stops: the camera stop goes out from the box stop's completion, delivered or not. If the box stop can't even be queued, I send the camera stop at once.

The port may fire that callback after this TFirmwareDownload is destroyed. So I hold a shared_ptr member, m_pAlive, capture it as a weak_ptr, and skip the send when it has expired. A QueueStop helper builds the message, traces "lost" or "not sent", and forwards the callback. That needs the functional and memory headers here. A test should use the fake box's refuseCmd to refuse the box's stop at its last telegram. It should then check that the camera device's stop still arrives, and that it comes after the box's.